Embedded text resources, such as the variables resource and the embedded preset collection, are decoded from bytes in more than one place, each with its own loop. I want one shared, tested way to read them as 8-bit characters, one per byte, stopping at the first zero byte.

Today PluginModel::loadVariables builds its resource string one byte at a time. It calls juce::String::charToString for each byte and appends the result, which reallocates over and over on a large resource. GeneratorModel::getEmbeddedCollectionText probably holds its own copy of the same decoding, since that file pulls in <vector>. I will add one StringTools function that takes the data pointer and size. It collects code points into a std::vector of juce_wchar, appends a terminating zero, and builds the juce::String once from a CharPointer_UTF32. Both callers then use it and include StringTools.h. The generator no longer needs <vector>. I avoid juce::String's constructor from raw bytes because it reads the input as UTF-8 or ASCII, which would mangle or reject bytes above 0x7f. These resources need Latin-1, one character per byte.

The edge cases need care. A null data pointer or a size of zero or less must give an empty string, so the reserve clamps the size with jmax. Reading stops at the first zero byte even when the given size goes past it. The test should check several things. The bytes 0xe9 and 0xff must come out as single characters with those code points. A size that reaches past the zero byte must give the same text as a size that stops just before it. Size 1, size 0 and a null pointer must give "C", an empty string and an empty string.